When a file is refused, the game drops it without a word: a damaged menu sound, a broken model, material or keyframe, a bad AI or sound class, a bad control set or saved game. Modders and users cannot tell what went wrong or which file caused it. Every such refusal should write one warning line that names the file and says why, so problems can be found from the log.

In the menu test, stdMenu_PlaySound is given "none.wav" and "bad.wav". Neither file plays, and the four-slot cache keeps "e.wav" in its first slot. The damaged file is dropped with no trace. The refusal path for a WAV that does not play needs to log a line that names the full path under the sound folder, for example "Menu sound 'sound\bad.wav' is no WAV that plays; refused." This matches the wording the other loaders use: the name in quotes, then the reason. The test should call ClearLog before the loop so that earlier lines cannot satisfy the check. It should then assert this line along with the unchanged cache. I am not requiring a line for the missing file here. That test pins down only the damaged one.

The palette part of the same test measures how long stdMenu_Prepare waits. Two waits are expected on a palette change and one on the same palette. It currently reads the fixture's g_now directly. The waits sleep, and on the test's replaced clock the sleeping is what moves time forward. So I will read the elapsed time through platClock_GetTicks, the same clock the code reads. That is probably needed because of how the fixture now replaces the clock, which still needs a look. The bounds stay as they are: at least 200 for a change, and at least 100 but under 200 for the same palette.